The player's script natives find the running player through a process-wide singleton, CPlayer::getInstance(). That ties every native to one global player, and it breaks when more than one player exists or lives at once. The natives should reach the player that owns the script engine running the call.

Right now the CPlayer constructor stores `this` in a file-level `Instance`, and the destructor clears it if it still points to that player. The node, input, drawing and application natives all call CPlayer::getInstance() to reach the scene manager, device, handlers and so on. The pointer is global and is set as a constructor side effect, so a second player would silently take over the natives of the first. Each call already carries its engine through CScriptNativeCall, so the owning player can hang off the engine itself. I'll give IScriptEngine a non-owning setHost/getHost, set it in CPlayerScriptNatives::registerOn, which now takes the player, and resolve it in one helper, playerOf. Only the player registers these natives, so the static_cast from void* is sound. If there is no engine, the helper returns null, and every native already checks for null.

Next I remove `Instance` and getInstance from CPlayer and switch each native file over to the helper. currentManager needs the call passed in, so its signature changes. CSquirrelScriptEngine probably needs to store the host and implement the new accessors. That still needs a look, along with any other IScriptEngine implementations. The startup test should stop asserting on getInstance. It should instead check that the player's script engine exists and that its host is that player.